The file-opening helpers repeat themselves. Opening for reading and opening for reading beneath a directory each carry their own loop that retries when a signal interrupts the call, and the read flags are spelled out twice. The three copies differ slightly: the directory open reads errno only after leaving its loop instead of right where the call failed. Every open should handle interruption and errors the same way and use one set of read flags. Behaviour seen by callers must stay the same: the same flags, the same error codes, and the same path resolution.

Today openForReading calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY in a loop, returning an Fd on success, retrying on EINTR and returning errno otherwise. openForReadingBeneath does this twice more. First it opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC through Fd::reset, breaks out of the loop, and only then checks valid() and reads errno. Then it calls SYS_openat2 with RESOLVE_BENEATH and the same four read flags, copied again. The logic is identical three times, with small differences in shape. The directory path reads errno at a distance from the failing call, which is fragile whatever Fd::reset happens to do.

I want one local helper in the anonymous namespace. It takes a callable that returns a descriptor or -1 with errno set, retries while errno is EINTR, and gives back a SysResult<Fd>. It should take the result as long, so that both ::open's int and ::syscall's long fit without separate versions, and narrow to int only when building the Fd. I considered a helper that takes the flags and path directly, but the three calls differ: plain open, open of a directory with O_PATH, and a raw openat2 with an open_how. A lambda keeps each call site readable. The shared read flags become one named constant, used by both plain open and how.flags.

In openForReadingBeneath, opened becomes a SysResult<Fd>, so a failed directory open can be returned as is. I need to check three things. A default-constructed SysResult<Fd> must be harmless when the directory is "." or "./" and base stays AT_FDCWD. Returning the local must move the Fd. The directory descriptor must stay alive in opened until openat2 has run, and it does because opened lives to the end of the function.

Tests should cover several cases: a missing file and a missing directory both yield ENOENT, "." and "./" resolve against the working directory, a path escaping with ".." is refused beneath the directory, a FIFO without a writer opens without blocking, and returned descriptors carry close-on-exec. The EINTR retry is hard to provoke reliably, so a review will probably have to stand in for a test there.